When a PE file's headers run past the end of the file, the menu resource dialog shows nothing, even though the parts that are present could be read. Menus should be listed from whatever the file actually holds. The strings dialog and the command-line menus/strings output should behave the same way.

Today fillMenuList builds a TScanImage and returns early unless the image is PE and headersFit() holds. A truncated header therefore hides every menu, even when the resource directory itself is fully readable. The header reading is moving to a single tolerant pass. The section table records how much of each header lies in the file, and data directories carry an inFile flag. With that, the resource walk can check its own bounds, and the all-or-nothing headersFit gate is no longer needed. I'm dropping it here and keeping only the isPE() check, so listMenuResources decides what it can read. The same pattern needs the same edit in the string dialog, in the menus and strings commands, and in the scan's strings_/menus_ setup. The resource_refs header has moved to core/analysis, so the include changes too.

The edge cases are a file cut inside the section table and a resource directory entry that points past the end of the file. In both, listMenuResources has to stop cleanly, probably with a shorter list, and must not read out of bounds. I still need to confirm that it guards this. A test should give it a PE truncated mid-header whose menu data is intact and check that the menus still come out. It should also check that a non-PE file still yields an empty list.